Several file commands misbehave across game windows. Save stays greyed out for a game that has never been saved, so the user must find Save As instead. Opening a file that is already open makes a second window, and the two can then save over each other. Quitting and then cancelling at a later window's prompt leaves the windows that already answered frozen in pause, and one answered "No" is no longer treated as changed. Save should work for new games, an open file should bring its window to the front, and a cancelled quit should leave every game as it was.

Today `UpdateFileCommands` enables "FileSaveItem" only when the active window has a real file name and is `Modified`. A fresh game is unnamed, so Save is disabled even though `FileSave` already handles unnamed windows by asking for a name. I want the condition to become: has a game, and either unnamed or modified. The action should go through one save command that sends a never-saved game to the "Enregistrer sous" dialog, probably routing to `FileSaveAs`. A test should trigger "FileSaveItem" on a new window and check that exactly one dialog with that title is asked.

`CloseQuery` walks every game window and calls `FormCloseQuery`. When one refuses, it returns false straight away. The windows asked before it have already paused themselves for their prompt, and one answered "No" has had `Modified` cleared. Nothing undoes this, so those games stay paused and look saved. I mean to collect the windows that agreed, held as `QPointer` in case one goes away, and on refusal call a new `CloseRefusedElsewhere` on each. That undoes their dialog pause and marks a "No" window as modified again. Then I refresh the file commands so the Save state matches.

Pausing by setting `Paused` and restoring a saved copy breaks once dialogs nest. The About box sets `Paused` directly, and a dialog pause can still be open when the game is saved. Then `SaveGame` writes the dialog's pause into the file, and `LoadGame` reads it back, so the game opens frozen. In `ShowAbout` I switch to `BeginDialogPause`/`EndDialogPause`, which count nesting and restore the value from before the first dialog. On the file side, saving should write the game's own pause through `GamePaused()`, and loading should read that field and throw it away, because older files may hold the dialog pause.

For opening, I add `ActivateGameWindow`. It finds the window's `QMdiSubWindow`, restores it if minimized, makes it active, gives the window focus and updates the commands. `OpenGameFile` should call it when a live, non-closing window already holds the same file, comparing canonical paths so "./" and links still match. The edge case is a window whose game has since been made unnamed: it no longer holds the file, so opening the file then makes a new window. Tests should cover another spelling of the path, `OpenRecentFile` on a file already open, and that no window is created in either case.